The main window's request to open the holders overview goes nowhere, so a clerk cannot reach the list of holders from the main form. When the main form asks for it, the overview should open at the chosen position, and it should be able to reach the holder search dialog.

Today runVexlot builds the TForm1 main window, parents the UI to it, shows it and runs the event loop. Nothing answers TForm1::holdersRequested, so the overview of holders never opens. I want the overview and the search dialog created once, next to the form, and kept alive until the program ends. I parent both TFhledat and TFzakaznici to the form so Qt deletes them with it, and I give the overview the search dialog it depends on. I do not build them fresh for each request. Keeping one instance matches how the dialogs are used, hidden until called.

I connect holdersRequested with a lambda that sets ComboBox1 to the requested index and then calls exec() modally. The overview applies the index itself when it is shown, so setting it here is enough. This needs the holder headers and QComboBox included; I also sort the includes. A test can check that the request opens the overview with the combo on the given index. The new holder-editor test covers the editor opened from the overview.